Duplicate detection for keys in backend options compares keys by their raw text, not by what they mean. A `!!binary` key that decodes to an existing key slips through. A plain key spelled like another key's Base64 text is wrongly rejected as a repeat, so a file the program writes itself can fail to load again. Keys should be compared by their decoded value.

Today `CheckOptionsNode` walks a map and inserts each scalar key's `Scalar()` text into a `seen` set, failing with "key appears twice" on a collision. A tagged key's raw text is its Base64 form, not its value. Two keys that mean the same thing are accepted, and two different keys are rejected when a plain key happens to be spelled like a binary key's encoding. The fix is to compare by meaning: run each scalar key through `DecodeString` with the same `where` and insert the decoded string. I expect `DecodeString` passes untagged text through unchanged, but that needs a look.

A key that fails to decode should return that error directly rather than fall back to raw text. The error location still uses the raw `Scalar()` in the path, which keeps the message stable. Tests should pin both directions: a plain key followed by a `!!binary` key with the same decoded value is rejected at the second key's line and column, and a plain key beside a `!!binary` key written as its Base64 text loads.